The history window lists past titles, but there is no way to keep a song from it even while the song buffer still holds it. Users want to save a recently heard song straight from the history list. The screenshot tool's rendering of the history window should also show this, as the program does while a station with a song buffer is playing.

The screenshot tool builds the history window from a Services aggregate that carries only boxes, shell, settings and an empty fourth member, so the window it captures looks like one with no songs feature. The history window is getting an optional keep-as-song button. It appears only when both the whyNotKeep and keepSong callbacks are set, so the screenshot as it stands would never show it. I want the picture to match what a user sees while "Harbour Jazz" plays with ten minutes of song buffer.

I build the Services object first and then fill in the two callbacks, rather than trying to list them in the brace initializer. whyNotKeep returns an empty string only for entries from "Harbour Jazz" less than 600 seconds old, measured against the current time. Any other entry gets the buffer message. keepSong simply returns true, since nothing is actually saved in a screenshot. The services are then moved into the window. How the fill data lines up with that 600-second window, and so whether the button shows as enabled, still needs a look.